The system tray unit tests have grown uneven. The fixture's helper that advances the fake timers and clock is capitalised differently from its sibling that creates the icon. The fake shell type is half imported and half qualified. The animation-end test hardcodes a full expected icon sequence and a separate run length for each case, so it is brittle and hard to read. I want these tests tidied to match the rest of the unit suite. The animation test should pin only what its name promises: when the animation stops, and that the saved icon comes back.

The fixture in this test file has two helpers. `Run(int ms)` advances the real milliseconds, the fake clock's seconds and the fake timers together in 500 ms steps. `create` builds a shown icon at a given clock time and then resets `shell_` so earlier calls are forgotten. One helper starts with a capital and the other does not, which reads oddly side by side. I will rename `Run` to `run` at every call site. `create` also says nothing about what it leaves behind, so I will give it a one-line comment: a shown icon created at `clockMs`, with the calls that showed it forgotten.

The file pulls in `FakeTrayShell` with a using-declaration but writes `test::FakeTimers` and `test::FakeClock` in full. I will drop the using-declaration and qualify `test::FakeTrayShell` everywhere: the member, the reset in `create`, and the local shell in the creation-flags test. That matches how the other fakes are named here. The sibling test files are getting the same kind of tidying, with helpers and includes going away.

The main change is in `AnimationEndsAtFirstStepAfterMoreThanItsSeconds`. Today each case is a tuple of the start's offset within its second, a run length (3000 or 2500), and the exact icon vector: alternating `kGreenFrame3`/`kGreenFrame2`, then `kGreen`. The alternation order belongs to a different concern than when the animation ends. Spelling it out twice makes the table long and easy to get wrong. What the test name promises is the point of ending. For a two-second animation at 500 ms a frame, that means five frames when the start lies on a whole second and four when it lies 700 ms in, followed by the saved icon. So each case becomes a pair of the offset and a frame count. I assert that `shownIcons` has frames + 1 entries and that its last entry is `icons::kGreen`. The size check is an ASSERT, so `back()` is never called on a vector of the wrong length.

I also run both cases for 3000 ms instead of tailoring the length. `run` divides by 500, so that is six whole steps. This is stricter about ending, not looser. For the 700 ms case, the extra half second after the old 2500 ms stop shows that no further frame and no stray timer appears once the animation is done. `timers_.count()` being zero and the exact icon count together pin that down.

What I give up is the explicit check that frames alternate starting from `kGreenFrame3`. I accept that for this test, since its subject is the stopping rule. Whether frame order is pinned somewhere else still needs a look. The endless-animation test keeps its exact count of 2 + 4 × 3600 after an hour, so frame rate and restoration on a new start stay covered there.

Nothing in production code changes. The remaining edits are the renamed calls in `NewAnimationRestoresTheIconFirstAndEndlessOneRunsUntilEnd`, which keep the same durations. I will build and run the tray tests to make sure every old `Run` call is renamed and that `SCOPED_TRACE` still identifies the failing offset.